The contact-deletion benchmark still builds its canned reply with the old XML document type and header. Reply parsing across the app and its benchmarks is moving to the XML reader type. This benchmark should use that reader too, so it keeps compiling and measures the same path the managers now take.

In BM_DeleteEveryContact, the benchmark includes foundation/xml/xml_document.h and builds a CXmlDocument named empty from a fixed u"<response result=\"1\"/>" string. It does this before it starts timing the per-id deletions. Elsewhere, the record readers such as ReadImageListEntry, ReadMusicRecord and ReadVideoRecord now take a const CXmlReader&. The other benchmarks and HandReply also construct CXmlReader. So this file is left on the old type. Once the managers' OnReply probably expects the reader, it likely stops compiling or drifts from the real path.

The fix is a straight swap. I change the include to foundation/xml/xml_reader.h and construct CXmlReader from the same literal. I keep the name and the placement outside the timed region, so the measurement doesn't change. I am not converting through a helper, because the other benchmarks construct the reader directly. Before relying on the swap, I still need to confirm that CXmlReader accepts a std::u16string-compatible literal, though unlike the other benchmarks this one calls no FindElement/IntoElement on it before timing. The check is that the benchmark builds and deletes every contact as before.